Connection::logon and Function::call report failure as a bare bool and park the reason in a separate member (logonFailure(), failure()). Callers have to make two calls and can read a stale reason. Both should return a Status that carries its own failure. The decorating backends each re-forward every RfcBackend method by hand, which is duplication that is easy to get wrong. Includes should also use the new directory-qualified paths.

In this file, RelayedBackend wraps an inner backend so that a shared CancelRelay can reach every live backend. It holds its own unique_ptr and forwards logon, logoff, call and cancel by hand. FallbackBackend in the backends source does exactly the same. A common base, ForwardingBackend, now owns the inner backend and forwards everything. It exposes inner() as a protected member so subclasses override only what they add. For RelayedBackend that means logon and call, which check isCancelled first. The constructor and destructor register and erase the raw pointer through inner(), so the relay's live list still holds the inner backend, not the wrapper. That matters because cancel() is forwarded to those pointers. Inside the constructor the base is already built, so this->inner() is valid there.

The operations logon() used to call connection.logon() as a bool and then fetch logonFailure(). With Connection::logon returning Status, it becomes: return ok if the connection is already open, otherwise return connection.logon() directly. Callers in the command code switch to the same pattern. The include becomes "sap/Operations.h". A test should check that a cancelled relay still short-circuits logon and call. It should also check that cancel reaches the inner backend, and that a failed logon's Status carries the backend's failure detail.